In the main form's source and header, the "enlarged view, about box and help" section comes before the "charts" section. That puts the chart-plotting code and the page-change handler after the dialog and help handlers, and the two files don't lay these sections out the way the rest of the form does. Anyone reading the form has to jump around to follow how charts are built and refreshed. The wanted outcome is that both files list the charts section first and the enlarged-view/about/help handlers last. Behaviour stays exactly the same.

Today the form's implementation goes from the checkbox handlers (chkbxISAClick and friends) straight to Chart1DblClick, bitbtnInfoClick and bitbtnHelpClick. Only after those does the "charts" block begin with PlotFlowMohrCircle and end with PageControl1Change. The header does the same: PageControl1Change is declared after the help handlers, under its own "charts" comment. The checkbox handlers call helpers like ShowOrHide to show or hide the stretching axes on MathImage1, so the charting code belongs right after them. The UI chrome of enlarged view, about box and help reads better at the end, just before the namespace closes.

I'll move the whole "enlarged view, about box and help" block so it follows PageControl1Change. I'll keep its section comment and the three function bodies character for character. I'm choosing a plain move over splitting the handlers into another file or reordering within sections. That keeps the change easy to review as pure relocation. In the header I'll move the "charts" declaration group above the enlarged-view group so declaration order matches definition order. The comments on Chart1DblClick and bitbtnHelpClick travel with their declarations.

Member functions can be defined in any order within the namespace, so nothing else depends on the ordering. Still, I need to confirm nothing in the file relies on position. A static helper or using-declaration placed between the two blocks would be one case. Another would be code guarded by preprocessor conditions. Chart1DblClick uses std::initializer_list and GetAlign, and both must still be visible at the new spot. They probably are, since they were visible earlier in the file. No new test is needed. The existing build and any UI tests should pass unchanged. Double-clicking a chart should still open it in Form2, the info button should still minimise the form around the about box, and the help button should still open context 10.